The lookup that returns a select value's extended name for a column reaches into the row manager's internals: it gets a position, then indexes the row's raw name array itself. Hide that indexing behind the row so the table asks only for the name by value. Results for unknown columns or values must stay the same.

Right now GetSlctExName finds the row in RowOfName, calls FindSlctVal to get an index, and returns an empty string if that index is negative. Otherwise it indexes GetSlctExNameArr() directly after a cast to std::size_t. This spreads the row's storage layout into the table class, and the table relies on the index staying valid for that array. I want the row to answer the question itself. So the row gets a FindSlctExName(value, &text) that returns whether it found the value and hands back a std::string_view. I also pull the map lookup into a private FindRow that returns the row pointer or nullptr, so other lookups can reuse it.

The behaviour must stay as it is. A missing column returns an empty string, and so does a value the row doesn't have. A hit returns a copy of the stored name. The header needs both declarations and the row manager needs the new method. The string_view has to stay valid only until it is copied, which is fine here. Tests should cover an unknown column, an unknown value, a known value, and an empty stored name, which should still come back empty.